The as-run log tests carry their own copy of the same helper that reads a log back into rows split at commas. At least two test files have one each, and every copy sits in an anonymous namespace. On the production side, two graph builders each hold an identical private routine that stops a window sink from painting between clips. When one copy gets fixed and the others do not, they drift apart without anyone noticing. I want each piece of behaviour to live in one place that every caller shares, with no change to what it does.

Right now this test file and the relay test file each define an identical `readLog` in an anonymous namespace. It opens the file, returns an empty list when the file cannot be read, splits the content at newlines, skips lines that are blank after trimming, and splits each remaining line at commas. The `AsRunDay` fixture's `log()`, the `AppendAsRun` test, and the test that moves old logs out of the schedule folders all call it. The graph side has the same kind of duplication. The live-graph branch builder and the HD chain builder both contain a private `drawOnlyWhilePlaying` that turns off `show-preroll-frame` on the overlay sink. It also turns off `handle-events` and `handle-expose` when the sink has those properties.

I will move the reader into the shared test header that already holds `FakePlayoutView`, and make it an inline `ReadAsRunRows` so that every test including that header gets it. The name says what it reads, which keeps it from being confused with the fixtures' own `log()`. The graph routine becomes `DrawOnlyWhilePlaying`, declared next to `ReleaseVideoWindows` and `BindVideoWindow` and defined beside them. Both builders then call that shared version. Its comment about two graphs taking turns in one window moves along with it.

The body has to stay exactly as it is. That includes the naive comma split: a field quoted because it contains a comma would still come back as two columns. The existing tests only look at fields without commas, so their indices keep working. Changing the parsing now would change what those tests assert, and that belongs in a separate piece of work. An unreadable path still has to return an empty list, because some assertions depend on `value()` returning empty for missing rows.

No new test is required. The existing assertions must pass unchanged against the shared reader: the four rows after a torn line is ended, the merged file with one header and two entries, and the old day's entry. I still need to search the project for any other local `readLog` or `drawOnlyWhilePlaying` and remove them too. Otherwise the two names could clash, or a leftover copy could quietly shadow the shared one.